When a serial port won't open, the hint that lists the available ports prints each adapter's description, manufacturer and system location exactly as the device reports them. A control character or line break in those texts can break the message apart or garble it. The listing should show such names on one line with the control characters visibly escaped, and the listing should otherwise read the same as today.

Today availablePortsHint builds one line per port from QSerialPortInfo. It uses the description, falls back to the manufacturer when the description is empty, and writes "location (description)", or just the location if there is no description. None of these texts come from us. A USB adapter names itself, and whatever it sends lands verbatim in a message box and probably in logs. Elsewhere we already render outside text through PrintableText. portLabel uses it, the open trace uses it, and the message sink now sets plain text. This hint should go through the same path, not get its own ad-hoc filter.

I run PrintableText::fromText on both the chosen description and systemLocation. I check emptiness after escaping. fromText probably turns an empty string into an empty string, so the fallback rules stay the same. A test should feed names containing CR, LF, NUL and a backslash and confirm each comes out as \r, \n, \xHH or a doubled backslash. It should also confirm non-ASCII names survive unchanged.